The script site's error callback only turns an out-of-memory exception into an HRESULT. Any other C++ exception raised while it reads the error details, formats the message or logs it would escape into the script engine across the COM boundary. The callback should never let an exception leave it, and it should report failures the same way the project's other COM entry points do. The numbered step comments in engine registration have also drifted from any real numbering and should be plain comments.

Today `OnScriptError` returns `E_POINTER` for a null error. It then runs a try block that fetches the `EXCEPINFO`, the source context, line text and position, builds a message with `FormatScriptError` and passes it to `Log`. The only catch is for `std::bad_alloc`, which becomes `E_OUTOFMEMORY`. Anything else, such as an exception thrown from the logging path or from string conversion, unwinds straight out of a `STDMETHODIMP`. The engine cannot handle a C++ exception, so this probably ends in termination or undefined behaviour.

Other entry points, for example `AddBehaviourClass`, are moving to `platform::CallGuarded`, which takes a lambda that returns an HRESULT. I'm wrapping the body in that helper rather than adding more catch clauses here, so every boundary maps exceptions in one place. I still need to check exactly which codes the helper returns for `bad_alloc` and for other exceptions. Probably it keeps `E_OUTOFMEMORY` for the first. The lambda has to return `S_OK` on the normal path, because the old trailing `return S_OK` sat outside the try. The null check stays outside the guard so `E_POINTER` is unchanged. Capturing by reference is fine because the lambda runs synchronously. In `RegisterEngine` I only strip the "1."–"4." prefixes from the comments. The order of the steps stays the same: the engine table, then `kRazurOduzi`, then the global and cross-exposure, then `SCRIPTSTATE_CONNECTED`.

A test should pin down three things. A well-formed error still returns `S_OK` and logs the formatted text. A null pointer still gives `E_POINTER`. If formatting or logging throws something other than `bad_alloc`, `OnScriptError` returns a failure HRESULT instead of propagating the exception.